When a message saved on the computer is too long for the modem to take (more than five parts), copying it to the device storage fails with only the generic "transfer failed" notice. Users should be told the message is too long, and nothing should reach the modem.

In CSmsTransfer::WritePart, a text that BuildBlock cannot fit into one block already stops before any command is sent. But it finishes with kStrTransferFailed, the same message as any other failure, so the user cannot tell that length is the cause. I want a dedicated string, kStrTransferTooLong, defined next to kStrMoveCheck with the next free id. The early stop stays where it is. Only the reported text changes, and it does not need the message number the way the bad-number case does. Whether other error paths in the transfer should get specific strings too is a separate question.

For the test, I save an 800-character plain text to the computer's Saved box and start a copy of it to SM. I expect it to end Failed with the new string shown last, and no CMGW in the modem history. The source message must still be in the store and the link must be released. This probably needs to hold for moves as well, since a move would otherwise delete the source.